Output names can only use the file's modification date or the current time, and every output lands flat in one folder. People renaming a shoot want the moment the camera took the picture (falling back to the file's date when there is none), the camera model, and the name of the photo's own folder as template parts: [Camera] and [Folder] in the rename template, plus a "date/time taken" choice. They also want a "Keep subfolders" option so a tree of sources keeps its shape under the output folder. Without it, same-named photos from different subfolders collide.

Today OutputNaming builds a path from the settings, the source, its page and a NamingState. That state carries the photo index, the counter as a QString and the moment used for "current" date/time. getCounterText takes that string, and checkOriginalNameAndCounter adds the "(01)" index suffix when the template has neither [OriginalName] nor [Counter]. Date and time come either from the file or from now, and the folder part of the output is always the output folder itself, or the source's folder when that option is on.

The counter is really a count of photos started, and keeping it as text just invites conversions at every caller. I'm making it an int in NamingState and in getCounterText. While I'm touching the suffix helper, its old name describes what it checks, not what it returns. I'm renaming it indexSuffix. The rename panel's preview calls it too, so that caller follows.

For the taken moment I need a small parser over the candidate tag texts, tried in order, the first usable one winning. EXIF style "yyyy:MM:dd hh:mm:ss" has to parse. Blank or all-zero EXIF stamps must be skipped, not read as a date. ISO forms with fractional seconds, "Z" or an offset should give the wall-clock time as written, ignoring the zone. A date-only value means midnight. A bare year or an impossible month gives nothing. When no tag yields a date, the file's modification time is used, so a plain image named with "taken" still gets a sensible name. The settings grow rbTakenDate and rbTakenTime, and the radio groups in the settings-change code must include them so setting one clears the others.

[Camera] is the model tag with surrounding blanks trimmed and characters a file name can't hold dropped, so "A/B:C*D" becomes "ABCD". No camera means the token yields nothing. [Folder] is the name of the source's own directory. Neither token stands in for the counter or original name, so the index suffix still appears with them. Token matching stays case-sensitive, and the existing length rule still applies: "[Fo]" and "[camera]" stay literal text. The rename menu gains entries for both tokens.

For keeping subfolders, OutputNaming takes an optional root, the deepest folder holding every photo of the job, computed elsewhere. A source below the root keeps its relative directory under the output folder. A source directly in the root, outside it, or with no root at all goes flat, and so does everything when the option is off. The check must compare whole path components, so "/shoot2" isn't treated as inside "/shoot". With output beside the source, the subfolder is already right and nothing extra is added. The plan and the run both have to use this naming, so BatchPlan probably needs the root passed through too. Without the option, the plan should still mark two x.jpg files as meeting.

Tests should pin down a table of template, moment choice, tags and expected name, written as real tagged files with a Christmas 2009 modification time so fallbacks are visible. They also need a direct table for the taken-moment parser and a table for kept subfolders covering below the root, in the root, option off, beside the source, outside, no root and the shared-prefix sibling. The existing tables just move to integer counters.